When the page is turned between portrait and landscape, a grid that covers the whole page keeps the old page's width and height. It ends up running past one edge and short of the other. A grid left at the whole page should follow the turn and cover the whole new page. A grid area the user set by hand should stay exactly as it is.

Today the grid area changes with orientation only through `ResetGridArea`/`ResetGrid`, which set it to the whole page for a new document. Turning an existing sheet leaves the settings untouched, so a default whole-page grid keeps the old dimensions. I want a function that takes the previous and new orientations and moves the area only when it is exactly the whole page of `from`: origin 0,0, width and height equal to `PageSizeMm(from)`. I compare through `GridFieldValue`, not by string equality, so "00" or "+0" still count as zero. In that case it calls `ResetGridArea(g, to)` and reports true. When `from == to` it reports false, and anything else stays as it is. The dialog gets a `FollowOrientation` that calls the function and sets the settings only when they changed. Whatever turns the page still needs to call it with both orientations; that caller needs a look.

I'm not resetting the area on every turn, because that would throw away an area the user chose. I'm also not matching "whole page" loosely. An area one millimetre short, or offset by one with its edge on the page border, was set by the user and must stay. The test should pin down several things. The spacing and the other fields survive. The whole page written as "00"/"+0" is recognised and comes back normalised. A same-orientation call does nothing. Near-miss areas, an area already sized for the target page, and one with a non-numeric field all stay unchanged.